Korvan cannot be run from a shell without a display. A user who wants to rename, shorten or date clips in a batch (over ssh, from cron, in a container) has no way to do it: the program always opens its window and only loads the given files at the first paint. It should be possible to ask, through command-line switches, for a hidden run that processes the files, reports messages on standard error, saves settings and the default playlist, and exits with a meaningful status.

Today the window's first paint queues two separate calls: one reads the default playlist, the other runs the pending command line through the ligneCommandePendante hook. Reading the playlist pumps events, so the second queued call can fire in the middle of it, and the command line then works against a half-loaded list. With real switches that rename and date files, that race matters. I'll merge them into a single queued lambda that reads the playlist first, then runs the pending line, capturing both flags at paint time.

Hidden mode adds another path: the command line runs while the window is being shown, not at paint, and it must also load the playlist first. So I want a small accessor, prendrePlaylistEnAttente, that returns whether the playlist still waits and clears the flag, so whichever path gets there first reads it and the other skips it. The paint handler uses it too, so the two paths cannot both load the list.

The switch table depends on the applied action choices, so a construireSwitches hook runs in PremierAffichage right after appliquerEtatActions. A matching libererSwitches runs in closeEvent, after Dirscan1.Stop. The hidden run ends by closing the window, so the table is released on that same path. Elsewhere, main needs to pick the offscreen platform when hidden mode is asked, and the message box needs to print to stderr instead of waiting. A test should start the binary with no DISPLAY and a "+hd"-style switch on a folder of clips. It should check exit code 0 and that dated clips are renamed once while undated or unreadable ones stay untouched.